The prematch animation test builds its modified team line by searching the server line for a literal "PLAYERS=101" and splicing over a hard-coded eleven characters. The substitutions test already has a keyed helper, TeamWithStatus, for the same job. Both tests should build line-ups the same, sturdier way.

Today PhasesRunOnTheClockWithoutMovies takes gameworld::TeamLine("10"), finds "PLAYERS=101" and replaces exactly 11 characters with "PLAYERS=101 0". That depends on the field's exact text and on the first player id staying 101, and it repeats the string surgery that TeamWithStatus already does more carefully in the substitutions test. There, the helper locates "|KEY=" and replaces up to the next '|'. I move TeamWithStatus out of that file's anonymous namespace into a shared test helper. Both tests then include it, and the substitutions test loses its local copy.

In the prematch test I build the players as "101 0 " plus gameworld::OwnSquad().substr(4). That assumes the squad string starts with "101 " so the next id follows, which the existing assertion on "101 0 102" still checks. The helper also sets PLAYER_STATUS, which I pass as empty. The old code left it alone, so I still need to confirm the prematch phases don't read player status.